The app tests for sigilo and qtv each carry their own copy of the same scaffolding. That copy includes a fake file chooser, the scratch-folder and user-folder setup, and the wiring of the common services. It also includes helpers for cell coordinates, menu-icon checks and artifact saving, plus the whole second-process machinery for the single-instance tests. The copies have started to drift apart. sigilo's chooser records save requests and qtv's does not. The artifact folders also differ. I want both suites to share one fixture, so each test file keeps only what is particular to its program. Fixing or extending a seam should take one edit.

Today the sigilo AppTest builds everything by hand. SetUp makes a ScratchDir named "sigilo_app" and creates home, config, cache, data, run, images and bin under it. It chmods run to 0700 and fills a platform::UserFolders whose program_file is bin/sigilo. The fixture holds a MemoryKeyStore for the user, a RecordingLauncher, a RecordingPrompter, a local FakeChooser, a RecordingHelpDisplay and a ScriptedModalRunner. base_services copies the user store, machine store, launcher, folders, prompter and chooser into AppServices one by one. qtv's test does nearly the same thing. The sigilo AppServices and CQZutilApp are also moving onto a shared base (AppServicesBase, CDocumentApp). So the tests should share a base too, and not keep two private copies of it.

I am moving that common part into a mixin, ui_test::AppTestSeams, constructed with the program name. AppTest inherits it next to ::testing::Test and passes "sigilo". The mixin owns dir, user, launcher, prompter, chooser, help, runner and folders, and provides img(). What stays local is what differs between the programs. For sigilo that is the machine store, because qtv's is a CountingStore. It is also FakeProbe, the wizard runner, the identity store and the app pointer. So FillServices takes the machine store as an argument and fills in the rest. Our SetUp shrinks to setting machine.read_only. I still need to confirm that the shared chooser keeps the requests and save_requests vectors, because sigilo tests read them.

The small helpers move into a widget utility. They are cell_centre, gap_before and any_menu_icon. The wrappers stay as one-liners calling ui_test::CellCentre and ui_test::GapBefore, so test bodies keep their wording, and AnyMenuIcon is called directly. save_artifact becomes a seam member taking a QStringLiteral base name without ".png". The shared version probably adds the extension and picks a per-program subfolder, so the two grab names lose their extension.

TwoProcessTest had its own start_second and wait_for_second around suite_test::SecondStart. The three single-instance tests collapse to seam calls. HandOverList writes the list file, starts the second program with "-ini", waits with the event loop running, and checks the exit code is 0. ExpectListWaitsForModalDialog opens the application-modal box and checks the document stays empty while the second hands over. It then closes the box and waits for the titles, taking a titles callback because each program reads its document differently. ExpectLockHeldEndsTheSecondSilently takes kInstanceName, holds the SingleInstance lock without listening, and expects a silent exit. The old bodies asserted several things I must not lose. One is that the modal box is the active modal widget. Others are that the count stays 0 until the close, that the close is followed by a bounded wait, and that the exit code is 0 in every case. The helpers have to keep all of these.

A naming change also reaches these tests. The document hint HINT_IMAGES_CHANGED is now HINT_ITEMS_CHANGED. So the DoorTest expectations on recorder.hints switch to the new name, keeping the same order after HINT_LIST_CHANGED.

For verification, no test expectation should change apart from the hint rename. FirstStartOnAnEmptyProfile and NiGivesMenusWithoutIcons should still tell icon menus apart, and the context-menu test should still see icons. The grab tests should still leave their artifacts. The two-process tests should pass against the real built sigilo program. That last point depends on the mixin starting suite_test::built_program("sigilo") and building the environment from the same folders as before.